In a case-insensitive find, Latin-1 scripts currently fold accented letters as well, so searching for "ÄRGER" finds "ärger". In UTF-8 scripts that full case folding is wanted. Latin-1 scripts, however, should keep the editing control's own case-insensitive search, which folds ASCII letters only. Find in Latin-1 scripts should therefore behave like that control search again.

In RichEdit::Find, the first branch runs a plain find or FindIgnoringAsciiCase over a string view. When that branch does not apply, the next branch takes every search where matchCase is false. It calls FindFoldingCase with m_encoding for any encoding, so a Latin-1 script also gets non-ASCII letters folded character by character. Only case-sensitive searches reach the Scintilla target search, and that path hard-codes SCFIND_MATCHCASE. I want the folding branch to apply only when m_encoding is Encoding::Utf8. A case-insensitive search in a Latin-1 script then falls through to the Scintilla path. Because that path is no longer case-sensitive only, the search flags have to come from matchCase: SCFIND_MATCHCASE when true and 0 otherwise. I'll leave the rest of the target setup and SCI_SEARCHINTARGET as they are. I'll also rewrite the comment so it says that Latin-1 keeps the control's ASCII-only folding.

The existing find test carries the last search from a UTF-8 script into a Latin-1 one with "\u00C4RGER" and expects a match. Under the new rule that query no longer matches, so the test should search for "\u00E4RGER" and still expect SelStart 4 and SelLength 5. It should also drop the comment claiming that Latin-1 folds its own letters. A check that an uppercase accented query fails in Latin-1 would pin the new boundary down, and UTF-8 folding should stay covered.